When a command's own options already answer a question or supply typed input, the wrapped prompter still asks the user interactively and then discards the reply. This can block scripted runs. Such questions should only be shown on stderr, never actually asked.

Right now the `message` override always calls `inner_.message(request)` first, with the original buttons and icon, and only afterwards checks `ownAnswer`. `askInput` does the same thing: it calls `inner_.askInput` and then returns `typed` if that is set. The comment says the question is "shown on stderr either way". In practice the inner prompter really asks, so a non-interactive run can stall waiting for a reply it will throw away. The order should be reversed: look at `ownAnswer` and `typed` first, and only fall through to the real inner call when neither gives an answer.

The text still has to reach stderr so the user sees what was decided. For that I'll pass the inner prompter a plain request with the same text or prompt and the same title, no icon, a single Ok button and a 0 in the last field. A small static helper builds it so both paths share it. This assumes an Ok-only message with no icon is shown without waiting for input, which I should check in the inner prompter. Tests should confirm that an own answer or a typed value comes back without any interactive read, that the text and title are still printed, and that unanswered questions are asked as before.